When the show data is damaged and Ast.cds has no show header, opening the judging window for a ring shows an error but then offers every dog in the catalogue under that ring's caption, for example "Daten erfassen - Ring 1". A judge could then record results for dogs that are not in their ring. After the error, the window should offer no dog at all. The judging frame should also have a fixed size.

The TFormData constructor calls show::applyRingFilter on the owner's tables for owner.sRing. If that throws store::TableError, it reports the text through Dialogs::instance().error and carries on to ButtonHideIdentityClick and ShowData. The filter was never applied, so CDSAshu probably stays unfiltered and the window lists the whole catalogue while the caption still names a single ring. A missing header is exactly what makes the ring filter fail. The failure mode should be an empty list, not everything.

I could hide or close the window on error. But the caller builds the window through MainWindow::hooks().createFormData and expects an object back, so the smaller step is to leave the window open with nothing to offer. In the catch block I set CDSAshu's filter to show::entryFilterText with an empty set and switch filtering on. An empty set should match no entry. That call can itself throw a TableError on a broken table. I catch it silently, because the user has already seen one error and a second dialog would add nothing.

A test should empty CDSAst, set sRing to "1" and create the form. It checks that the form is a TFormData and that exactly one message was shown, of kind "error". It also checks that EditKatNr is empty and CDSAshu.recordCount() is 0. In the existing design test I also pin the frame: minimumSize equals maximumSize, and the title is "Daten erfassen - Ring 1".